Three problems in the command root. When config.toml cannot be read, commands quietly run without the server address, token or client key, and nothing tells the user why. A client key request that was denied or went unanswered in the app can be asked a second time within the same command. Adding a command group means editing two separate lists in the root file that must stay in sync. The wanted outcome is one warning on stderr for a broken config, at most one key request per run, and a single place that attaches each group and assigns its help group.

Right now `setupClient` is registered as an initializer on the root, so it runs before every command. The pre-run calls it again once it has started a local server. Whenever there is no stored key and `plan.may_register` holds, it calls `api::RegisterClientKey`. If the user denied the request in the app, or nobody answered, the second call asks again in the same process. I'll add a process-wide flag, `keyRegistrationTried`, and set it before the request so that any outcome counts as tried. A later call then installs whatever key it loads, which may be empty. `NewRootCommand` already resets the global and chat flags for each fresh tree, so I'll reset this flag there too. Tests that build several trees will then each start clean.

For the config, `rootPreRun` only calls `buildConfig` after `preRunSkips` and `preRunChecks`, and on failure it just returns. The config error is dropped, and commands the pre-run skips never even look at the config. I'll call `buildConfig` first and warn once on stderr with the error message and `config::path()`. The rest of the flow stays as it is: skip, checks, early return without a config, local-host test, `ensureServer`. Only commands that have nothing to do with the config are exempt from the warning: `version`, `help`, `completion` and its children, `__complete`, and `tui`, which reports the error itself. I'm deliberately not reusing `preRunSkips` as the filter. It also covers `config`, `server`, `setup` and `--no-server`, and those are exactly the runs where a broken config matters. A separate `configWarned` flag, also reset in `NewRootCommand`, keeps the warning to one per tree even if the pre-run runs more than once.

The grouping is the larger structural part. `kGroups` lists the add functions in one place. `groupCommands` then has its own hand-written table mapping names to help groups, plus a special case that hides `auth`. A new group needs edits in both, and nothing checks that they agree. I'll move this into a groups source file as a single table. Each row pairs an add function with the root commands it adds and the help group of each, which is a help group id, `kOther` or `kHidden`. `NewRootCommand` iterates the rows in order, and `groupCommands` walks the same rows. I prefer this over keeping a separate name-to-group map because the map is exactly what drifts today.

Inside `groupCommands`, I look each command up with `root.find_child` and then check that the name matches exactly. The lookup may resolve aliases or prefixes, so probably the exact check is needed to avoid grouping the wrong command. `kOther` leaves the group unset, so the parser lists that command under "Additional Commands". `update` goes there and `updates` goes to "start". `__complete` is hidden. The parser's help command still goes to "system".

The header comments also need updating. The groups header should explain how to add a row, with examples. The note in the command-writing guide that points at `kGroups` needs to point at the new table. The root header should describe the warning, `warnConfigError`, and the at-most-once key request.

Tests should pin these down. The table and the built tree should agree in both directions, so every table name exists and every root command appears in a row, and every root command should have a short help. A broken config.toml should produce the warning once for a command that uses the config and not at all for `version` or `completion`. `setupClient` called twice with no stored key should make only one registration request.